Today the capture-tool tests launch the tool through std::system with a hand-quoted command line. That gives no time limit, no timing, and a fragile quoting rule. We want end-to-end tests that can tell the real tool was given a failing or hanging ffmpeg and still see it exit promptly with a named cause. For that, the shared child-process helper must be able to pass arguments to the program it starts.

RunChild currently spawns the program with an argv that holds only the program path and a null. It redirects stderr to a file, changes into cwd, and merges the extra environment. It already measures elapsed time and applies a limit, which the capture tests want. But there is no way to hand the child anything on its command line. The capture test helper wants to run /bin/sh -c with a wrapper script, so it can substitute a broken or stalling ffmpeg. It also wants the tool path and its options as positional parameters, so no quoting is needed. A trailing parameter fits this best: the helper simply passes a vector of strings.

I'll build argv as a vector of char pointers: the program first, then each argument, then a terminating null. I pass .data() to posix_spawn. The pointers point into the caller's strings, which outlive the spawn call, so that holds. Other callers of RunChild probably need a look, to add an empty argument list unless a default exists. A test should pin down that the arguments arrive in order and intact, including ones with spaces. Running the capture tool through sh with "exec \"$@\"" covers that.